The chat model cannot work with files in the active directory. It can set and query that directory, but it has no way to read a file, write a text file such as a CSV or source file, or run a shell command there. The read_file, create_file and run_terminal_command tools should be offered to the model under those names, just as the active-directory tools are. This matters for coding and data tasks: the model should be able to write a file into the folder and read it back within a single reply.

The manager's constructor builds its list of tools from entries that give an API name, an internal name, a display label, the tool type, a description and a final flag. It already registers the set and get active-directory tools, which are flagged true. It does not register read_file, create_file or run_terminal_command, so those three cannot be called through the manager at all. The reference table in the other file lists them with the trailing column false, while the directory tools have true. That column probably means "registered by the manager", so the table has to flip to true for all three in the same step.

I register the three tools with ReadFileV2, CreateFile and RunTerminalCommand, keeping their names and labels exactly as the table gives them: "readFile"/"Read File", "createFile"/"Create File", "runCommand"/"Run command". Each also gets a description and the true flag. I use ReadFileV2 rather than the older ReadFile, which is declared next to it. V2 lets the model pick a source: generated files, context knowledge files, or the active directory. I place the new entries beside the directory tools and follow the table's order. That keeps the two lists easy to compare.

Path handling belongs to resolveFileURL, which keeps every name inside the active directory and raises outsideActiveDirectory otherwise. The tools need no checks of their own here. A wire test should cover the full path. The model creates "notes/plan.txt", including the missing subfolder, and reads it back from activeDirectoryFiles in the same reply. The test then checks five things: the file on disk, the number of requests, the final reply, the create result "Done. Saved as file notes/plan.txt in the active directory", and the read result matching the content.